When the built-in layout of the comparisons list is applied, the columns get fixed pixel widths that only suit a small system font. With a larger font, column captions and the longer values some columns show get cut off. The columns should be wide enough that neither the caption nor the longest possible entry is clipped, and they should never become narrower than they are today.

ApplyBuiltInComparisonsLayout goes through each tag up to kComparisonColumns. For each one it moves the column into place and calls SetColumnWidth with the hard-coded column.Width from kComparisonLayout, then sets the caption and alignment on the model. Those widths were tuned for a small font, so they do not grow when the header or list font grows. I'll keep column.Width as the floor and take the largest of three values. The first is that width. The second is the caption width, measured with the header's fontMetrics plus twice the style's PM_HeaderMargin and a little slack. The third, for columns that show values from a fixed set of strings, is the width of the longest such string measured with the list's fontMetrics plus padding. That longest string comes from a small helper keyed by tag, and columns without a fixed set return an empty string.

I prefer measuring to something like resizing columns to their contents. Measuring keeps the layout deterministic, and it does not depend on which rows are loaded when the layout is applied. The tags in the helper have to match the kComparisonLayout order, which is worth checking. Because widths can now exceed column.Width, the existing test that compares ColumnWidth exactly to kComparisonLayout's Width must be relaxed to a greater-or-equal check.